Key searches inside cached tree pages are slower than they should be. Every step of a binary search in a page compares the probe against the full key of a record. When many keys share a long common prefix, each of those comparisons walks the same prefix bytes again. Inserts also repeat work on the way back up the tree. Lookups, range steps, inserts and erases should get faster on pages already in memory. Results must stay exactly the same, including for keys that differ only by trailing zero bytes or by length, and on damaged pages whose keys are out of order.

Right now upperIndex and lowerIndex run std::upper_bound and std::lower_bound over a page's records, calling compareKeys at every probe. Every level of a descent, every leaf lookup, every insert and erase, and every firstGreater, lastLess and lastLessOrEqual goes through them. Every step reads the record's key bytes, which may be stored out of line, and re-scans whatever prefix the page's keys share. On top of that, insertInto returns only a bool. So each parent on the way back up runs compareKeys between the child's first key and its separator, even though most inserts land somewhere in the middle of the child.

My plan is to cache per page a prefix shared by its keys, plus one 64-bit word per record. The word holds the next eight bytes after the prefix, zero-padded and byte-swapped to big-endian, so unsigned comparison of words matches key order. The prefix is whatever the first and last keys share; in a well-ordered page every key between them has it too. A search whose probe carries the prefix compares words from a contiguous array, and only on equal words does it fall back to compareKeys. Equal words must decide nothing. A key "a" and a key "a" followed by zeros pad to the same word, and so do keys that agree on all eight bytes. I thought about storing a fixed-length prefix of each key inside the record instead, but a side array of words kept with the page is less invasive and keeps the search loop tight.

The words are built lazily in searchHeads and marked mutable, because searches take a const page. markChanged invalidates them. Rebuilding on every change would throw away the gain on insert-heavy pages, so the mutating paths keep the array in step. A leaf insert adds one word at the insert position if the new key has the prefix. If it lacks the prefix, for example a new smallest key that is shorter, the heads simply stay invalid until the next search rebuilds them. An erase removes one word, since the remaining keys still share the prefix. A split adds the sibling's separator to the parent. A separator rewrite replaces the word at that index. overwriteInPlace keeps the key, so it restores headsValid. memoryOf has to count the words' capacity.

A damaged page needs care. If some key lacks the computed prefix, the page gets headsUsable false and uses the plain binary search. A probe lacking the prefix also takes the plain path. I am rewriting the binary search by hand so that both paths share one lower/upper template. Each step that moves a bound has compared that record against the probe, so on an out-of-order page the index returned still sits on the correct side of the probe. sameKeyAt lets insert rule out a duplicate from unequal words without touching the key bytes.

For the upward pass, insertInto will return NOT_INSERTED, INSIDE or FIRST. Only FIRST can change a child's smallest key, because a split keeps the lower half in the child. So the parent compares with its separator only in that case, and it passes FIRST upward only when it descended into index 0. The call in insertIfAbsent has to test against NOT_INSERTED.

The random model test should add keys ending in runs of zero bytes, optionally followed by a small byte. That exercises the equal-word fallback and keys longer than one word past the prefix. Together with the existing long shared prefixes, it checks that results still match the model while heads are kept across inserts, erases and splits.